The test that double-clicks the "sub" folder in the batch source panel's file list (it should open the folder) clicks at the centre of the item's visual rectangle. A row can now be wider than the narrow list. That point can fall outside the visible name, so the clicks can miss. The test should act like a user and click on the folder's name.

Right now the test takes visualItemRect of the "sub" item and sends the press, release and double click to the centre of that rect. Other tests now expect the name column to keep its room in a narrow list, with the date moving out of sight. So the row probably extends past the viewport, and the centre of the whole row can sit outside what the viewport shows, or beyond the name. A click there may not land on the item the view needs. The view only accepts a double click on the item the button went down on, so a miss means the folder never opens.

I'll keep the row's vertical centre and take the x position as the row's left edge plus half the width of CFileSelectorControl::NAME_COLUMN. That point is on the name no matter how wide the other columns are. I prefer this to resizing the list or the columns, because the narrow layout is exactly the case under test. All three mouse events get the same point. The expectation that GetCurrentFolder becomes "sub" stays as it is.